When someone else changes a record's text while I am choosing markers for it, Insert should not quietly store my markers on it. Today only the other user's markers are guarded: if the span text is changed under me, for example by a program that ignores the record locks, my first Insert stores markers that were picked against text that no longer exists. The first Insert should refuse, say which part changed, and leave my typed markers in the boxes. A second Insert should then store them on the record as it now stands.

The marker-sharing test today runs one body twice, switching on a single `pending` flag. It covers record 1 with no pending edit and record 2 with a pending edit of the Relation box. Between the user's typing and the Insert, both runs apply the same hard-coded UPDATE that sets `Marker1` to 'because' and `Position1` to 'Middle'. It then checks four things. The first Insert is refused with a message that starts with "The record was changed by another user" and names `Span1 "because" at "Middle"`. A's marker survives. B's typed "although" stays in `Edit1`. The second Insert stores "although|Beginning|1".

What is missing is the case where the text itself changes rather than the markers. The user picked the markers against the spans the window showed. If `Span1` is rewritten meanwhile, storing over it pairs the markers with text the user never saw. I am adding a guard for this in the main form's Insert handler: if the record's spans or relation changed since the window showed them, it cancels and raises a RecordChanged error. That error says "Changed since the window showed it: …" and tells the user the markers stay in the boxes. The test has to pin this down the same way it pins the marker case.

I could copy the whole body into a second test, but the steps are identical: find the record, type the markers, have the other annotator write, press Insert twice, compare messages and stored values. So I am turning the loop into a small table of cases. Each case holds the record id, whether an edit is pending, the SET clause the other annotator runs, and the fragment the first message must name. The two existing runs become the first two rows unchanged. The third is record 3 with no pending edit. Its change is `"Span1" = 'a text the window never showed'` and the fragment it expects is "Changed since the window showed it: Span1.". The relation table gets a third row with Relation 'list' so that record 3 exists. The SQL is built from the case's clause, and SCOPED_TRACE now reports the id so a failure shows which case broke.

One check needs a branch. After the first attempt the test asserts that A's marker was not overwritten. In the span case nobody wrote a marker, so `Marker1` should still read "<null>". If it read "although", the refused Insert would have stored after all. The other checks apply to every case as they stand. The message still starts with the shared "changed by another user" prefix, B's typed marker stays in `Edit1`, the second message is empty, and the final stored triple is "although|Beginning|1".

The span case runs only without a pending edit. The new guard sits behind `!wasEditing`, and I am not claiming more coverage than that. Whether a pending edit together with a span change needs its own handling probably deserves a separate look.

The test therefore pins down three things. A span change alone blocks the first Insert and names the changed column. Nothing is written on that refusal. The retry stores cleanly on the record as it now stands.